The rule for a block's encode flags, and the closing step that patches the two size fields and closes a compressed file, are written out separately in this tool's main and in the batch converter. The copies can drift apart and produce inconsistent files. I want both tools to share one definition of each so their output always agrees.

Today this main sets params.flags inline. A block whose n differs from blockLength gets NUBO_FLAG_ENCODE plus NUBO_FLAG_COUNT_EXTENSION, and any other block gets NUBO_FLAG_ENCODE alone. The batch converter repeats that expression in both encode and reencode. At the end, this main seeks to 62 to write dataBytes, seeks to 4 to write dataBytes + 58, and then closes the file. The converter's own finishOutput does exactly the same thing. Because the numbers 62 and 58 are hand-written in two places, a change to the header would have to be found and fixed twice.

I will call the shared helpers, blockEncodeFlags and finishCompressedFile, that now sit next to the header code. The shared version computes the RIFF size as dataBytes + kHeaderBytes - 8, which should still give 58 if the header is 66 bytes, so the bytes on disk stay the same. The loop still breaks after the short block, so that block alone carries the extension. A test should encode a file whose sample count is not a multiple of blockLength, once with this tool and once with the converter. It should then check that the outputs match byte for byte and that both size fields are correct.